The library looks for its supplied schemas and stylesheets only in an "Xsd/" folder next to the loaded library. That fits hosts that ship the library in a folder of their own. It fails for a normal system install, where the library sits in a shared lib directory and the data files go under the installed data folder (share/qerlinui/Xsd/). I want the layer to find the installed schemas in that case. The folder beside the library should keep priority whenever it exists.

Today XsdFolder returns the test override when one is set. Otherwise it returns ModuleFolder plus "Xsd/", with no check that the folder exists. On an installed system the schemas live under the data directory, so lookups there fail. I'll keep the beside-library folder as the first choice, so bundling hosts behave as before, and fall back to a build-time installed path. That path comes from a QERLINUI_INSTALLED_XSD_DIR definition, which the build still needs to provide as an absolute ${datadir}/qerlinui/Xsd path. I'll pass it through AddPathDelimiter so callers always get a trailing "/".

I'll put the choice in a separate pure function, ChooseXsdFolder(besideLibrary, installed), rather than inline it in XsdFolder. That way a test can drive it with temporary directories without touching the real module folder or the install tree. The rule is: if the beside folder is a directory, or the installed one is not, return beside; otherwise return installed. When neither exists, returning the beside folder is deliberate. Error messages then name the folder a host's installer is expected to fill, not a system path that may mean nothing to that host.

The tests need to cover all four exists/missing combinations of the two folders under a temp directory, recreating the folders for each case. The existing XsdFolder test should check that, with the override cleared, XsdFolder equals ChooseXsdFolder applied to the real folders. It should also check that InstalledXsdFolder is absolute and ends in "/share/qerlinui/Xsd/". The header comment needs updating to describe the fallback.